The ground view shows the ring count and the field in words, but nothing tells the user when the field they have set up would break the Laws. We want any such warnings shown on the ground itself, so a bad field is obvious at a glance.

Today MainWindow::setFieldInWords takes the fielders' names and a single line. It widens them and passes them to GroundWindow::setFieldInWords, which paints the captions and the line under the ring count. frmMain::showFieldInWords builds that line from positions::describeField. It never asks whether the placing breaks a Law, so the user has no cue. I'll have showFieldInWords gather positions::lawWarnings, join them with "; ", and pass the result as a third string through the view interface. I prefer this over folding the warnings into the field-in-words line, because a separate amber line keeps the description readable. Each line also elides on its own, so a long warning doesn't push the description out.

The interface changes, so every implementation changes with it. That means this Win32 window and GroundWindow (a new member, painted one text line lower), the Qt MainWindow and GroundView, and the test fake, which records the warnings. When nothing is wrong the string is empty and the amber line paints nothing. A test should pin down that showFieldInWords passes the "; "-joined warnings and passes an empty string for a legal field.